The port's Windows API layer has no POSIX implementation yet; the source file is only a placeholder. The program still calls WinExec, ShellExecuteA, GetModuleFileNameA, SetCurrentDirectoryA, GetFileAttributesA, CreateDirectoryA, DeleteFileA and FileExists, so on Linux it cannot start helper programs or batch files, open documents or links, or manage files and folders by their Windows names. These calls need to behave as the program expects. WinExec must pass arguments through literally, with no shell, return the Windows result codes, and leave no zombie processes. ShellExecuteA should hand files and URLs to the desktop's opener.

Right now the file holds nothing but a placeholder, so every call the program makes through win_api.h has no POSIX body. The calls fall into two groups. Most are simple file and folder operations. WinExec and ShellExecuteA are harder because they start other processes. Each one takes a Windows name, so each goes through HostPath from windows_paths.h, and GetModuleFileNameA goes the other way with WindowsName applied to the target of /proc/self/exe.

For WinExec I split the command line at blanks and tabs and give the pieces to the program as separate arguments. I don't use system() or "sh -c". A shell would read semicolons, $( ), backticks, pipes and redirections, and the program's command lines were never written with that in mind, so every piece has to arrive literally. The program is found in one of two ways. If the first token contains a slash, a backslash or a drive colon, it is a path and goes through HostPath. A bare name is looked up first in the folder of the running executable, as Windows does, then in the current folder, and last on PATH, where an empty PATH entry means ".". A .bat file doesn't need the execute bit. Anything ending in .bat, compared case-insensitively, is run as /bin/sh followed by the file.

WinExec doesn't wait for the program, but it must not leave a zombie behind either. If I spawned the program directly, someone would have to reap it later, and nothing in the program does that. So I fork an intermediate child. That child calls posix_spawn and exits immediately, and the parent waits only for it. The program is then orphaned and init reaps it. The intermediate child's exit status carries the errno of posix_spawn, with anything 256 or above clamped to EINVAL. The child may be forked from a threaded process, so I build the argv vector and the spawn attributes before the fork. The attributes set a new session, an empty signal mask and default handling for every signal, so the started program doesn't inherit whatever the caller had blocked or ignored.

The results follow Windows. 33 means success, because WinExec treats anything above 31 as success. 2 means not found: an empty line, no program located, or ENOENT from the spawn. 5 covers anything else that fails to start, such as a plain data file without the execute bit or a folder. Both of those pass the stat check and then fail in posix_spawn. The show argument has no meaning here and is ignored.

ShellExecuteA looks up xdg-open on PATH and returns 2 if it isn't there. A target with a URL scheme is passed through unchanged. The scheme check needs at least two characters before the colon, so "C:" is still read as a drive. Any other target becomes an absolute host path. Success returns 42, which is above 32 as ShellExecuteA requires. The operation, parameters and directory are ignored for now. Among the file calls, GetFileAttributesA only tells folders from normal files. FileExists returns false for folders. CreateDirectoryA uses mode 0777 and leaves the rest to the umask.

The tests should check several things. A hostile-looking WinExec line must reach a recording script as literal separate arguments, in the caller's current folder, with no side effects from the shell. No child may be left for waitpid to find. A non-executable .BAT file in the current folder must run under a lowercase name. A bare name must be found on PATH. The table of 2 and 5 results must hold for a missing path, an unknown bare name, an empty line, a plain data file and a folder.